The prepdc routine carries its own private way of reading a whole file, and other routines in the project read files their own ways too. That means a missing, unreadable or non-regular file can behave slightly differently from one tool to the next, and any fix has to be made in several places. I want prepdc to read files through the project's shared file reader. Its visible behaviour must not change: a missing file still reads as empty when appending, and "cat"-style output still prints nothing for it.

Today prepdc has a local `slurp` that checks `fs::is_regular_file`, opens the file in binary mode, pulls it all through an `ostringstream` and returns false on any failure. It has two callers. `append_lines` ignores the result and treats an unread file as empty text. It then adds a newline if the old text lacks one, appends each line with a newline and writes through `write_file_atomic`, calling `serror` if that fails. `show` returns silently when the read fails. Otherwise it prints the text and adds a newline if the text does not end in one. The helper duplicates what the shared reader in qcfiles/qvk_scan.h provides, and `remod` elsewhere is moving onto `scan_open` for the same reason.

I'll drop `slurp` and the `<sstream>` include and use `text_file` with `text_open`. `append_lines` moves the read text out of `old.text`, still ignoring failure, and `show` keeps its early return on a false result. I'm not adding a new helper here, because the point is a single reader. I still need to check that `text_open` reads the bytes unchanged, that it rejects a non-regular file the way `slurp` did, and that it leaves `text` empty when it fails. If it returned partial or stale text on failure, `append_lines` would write it back. `<fstream>` stays included; it is probably still needed elsewhere in the file, and I'll confirm that.

Tests should pin down four cases. Appending to a missing file should create it with exactly the given lines. Appending to a file without a trailing newline should insert one before the new lines. `show` on a missing file should print nothing. `show` on a file without a final newline should end its output with one.